When a block carries more than one M word, the tool-change tracking treats it as a tool change whenever any of them is M06. It should follow the rule already used for repeated letters, where the last M word is the block's M. So "T2 M06 M08" does not change tools, but "T3 M08 M06" does. Today feed moves get credited to the wrong tool.

In BlockScanner::StoreM, an M98 or M198 rejects the block as a subprogram call. Otherwise, any M6 sets m_block.toolChange to true. Nothing ever clears the flag, so a later M word in the same block cannot undo it. This breaks the convention stated for letters given twice, where the last word wins. The fix is to assign the flag directly from each M word, toolChange = (code == 6), so the last M decides. The subprogram branch needs an early return so that a rejected block never goes on to touch the flag. Keeping a separate "last M code" field and resolving it at block end would also work, but it is more state than this case needs.

The test case should pin both orders in one program. "T1 M06" sets tool 1. "T2 M06 M08" leaves tool 1 active, so the 10-unit feed move goes to tool 1. "T3 M08 M06" then switches to tool 3, and the move to X15 credits 5 to tool 3. The expected result is {1,10},{3,5}.